When there is no disc recorder, each disc of a backup is saved as an image file whose name the user picks. Today the suggested name is just the disc's working folder name, which does not tell the user which backup or which disc it is. The suggested name should be the backup's name followed by the disc number, counted from 1 as the export log counts them, so multi-disc backups get clear, distinct image names.

In `TfBackup::ExportAlbums`, each disc's files go under `discFolder`, the index is saved, and `StartBurn(discFolder)` runs. When `FCDBurner->HasRecorder()` is false, `StartBurn` asks for an image file through `seams::Ui().GetSaveFileName`. It proposes `fu_GetMyDocumentsPath()` plus `ASubFolder` plus ".iso". That is the disc folder, an internal name the user probably never sees, and it says nothing about which backup the disc belongs to. `StartBurn` only receives the disc folder, so it cannot build a better name. I am adding a second parameter, `ABackupName`, and passing `subFolder` to it from the loop. Then I build the proposal as the backup name, a space, `FDiskCount + 1` and ".iso". The +1 is there because the log numbers discs from 1, and I assume `FDiskCount` still holds the count of discs finished before this one when the prompt appears. I need to confirm that against where it is incremented. An empty answer still logs `Text(1358)` and returns false, so cancelling behaves as before. The header declaration must change with the new parameter and should get a short comment explaining both arguments.

For testing, the recording UI seam should remember the path each save dialog proposed, in order. Then a recorder-less export of a backup that spans two discs can check that the proposals end in "<name> 1.iso" and "<name> 2.iso", with the numbering matching the log.